The report table window cannot be closed while any distance is not a whole number. That also blocks the program from shutting down. Closing should still save a good table, skipping empty rows. When a distance is bad, the operator should be told which row is wrong and asked whether to close without saving. The file must keep its last good content.

Right now queryClose sorts the rows, commits the edit in progress and calls ulozTabulkuReportu. It returns false only when the result is UlozeniReportu::SpatnaVzdalenost. So a bad distance keeps the window open with no way out, and because queryClose takes part in closing the program, the operator is stuck until the cell is fixed. A write error already lets the window close. I also want to check how rows with no content are treated. A short file loads with empty rows after its data, and those must never count as a bad distance.

My plan is to check the table for a bad row before saving. If there is one, I ask a yes/no question with "No" as the default. The question reuses the save's wording for the bad row and adds "Zavřít tabulku bez uložení změn ?". The answer decides whether the window closes, and nothing is written, so the file stays as it was. If there is no bad row, I save and always return true. Tests should cover two cases. First, a short file closes with no messages and is written back sorted, without its empty rows. Second, with a bad distance, answering Yes gives exactly one question, the window closes and the file is unchanged.